The general text helpers now live under the JSON encoder's private detail namespace, or are copied into several places. Examples are the white-space and blank-line tests, UTF-8 continuation and validity checks, the ASCII test, huge-page advice and escaping one byte. The Python bridge and the lines operation reach into JSON internals to use them. These should become one shared, public text layer, with the same behaviour as today.

In this file the canonicalising writer spells its rules out inline. It counts a byte as white space when it is a space or falls in 0x09–0x0D. It keeps a line blank only while no 0x0B (vertical tab) appears. It escapes through json::detail::put_escaped_byte and backs up over trailing bytes with json::detail::is_continuation. Elsewhere the lines operation has its own blank test, which does accept "\v", and its own first_bad_utf8. The str bridge has a private is_ascii. The same ideas are written several times, with a quiet difference about \v.

I am moving these into text:: helpers. This file will call text::is_white_space, text::is_blank_byte and text::is_continuation, plus the public json::put_escaped_byte. A simple rename inside json::detail would leave the Python code still reaching into JSON internals. The difference that matters is that the writer's blank rule still rejects \v while the lines operation accepts it, so text::is_blank_byte must keep refusing 0x0B here. Tests should pin down that \v breaks blankness in this writer but not in blank-line detection. They should also cover every byte from 0x09 to 0x0D plus the space, and that escaping output is the same byte for byte.